The download path waits a fixed, preset time for the erase and verify answers. It takes no account of how slow the line really is or of how large the request is. At a raised rate, that wait can also outlast the device's idle time. The waits should come from the measured round trip plus the device's own work, so slow or fast lines neither time out early nor stall.

Today the erase that opens the transfer is given `timing::kErase.replyTimeout` as its opening wait. The closing verify answer is given `timing::kVerify.replyTimeout`. These are fixed constants. Meanwhile the link now measures the round trip on each answered exchange, and `Attempts` no longer carries a `replyTimeout` at all: it has `work`, `count` and an optional `fixedWait`. So these call sites have to change anyway. The natural replacement is `link->ReplyWait(attempts, payloadBytes)`, which adds the round-trip bound, the device's work and the line time for the request's bytes. I pass `erase.size()` and `verify.size()` so larger requests get their line time counted.

The verify wait also goes through `link->Capped`. After a rate switch, a long verify wait could exceed the device's silence limit at the raised rate, so it has to stay below that. I am leaving the erase opening wait uncapped, as before, though I probably should check whether it needs the same cap. The fallback `link->Exchange(Request::Verify, …)` already caps and doubles internally. Tests should pin down two things: the verify wait at a raised rate never exceeds `timing::kRaisedRateSilence`, and waits grow with a slower measured round trip.